The repaint-wait timings for a freshly redirected window (a 60 ms quiet period and a 500 ms cap) are private to the screen grabber. Anyone else who settles a capture source has to re-pass or duplicate them. The timings should belong to the capture source so every caller waits the same way.

The screen grabber now keeps two constants in its anonymous namespace: repaintQuiet at 60 ms and longestRepaint at 500 ms. It passes both to X11CaptureSource::settle. It does this in captureImage, but only when the filter includes a window, and it does it every time in captureWindowImage. The reason for the wait is that a window redirected just now repaints what was covered. That fact belongs to the capture source itself, yet settle takes both durations as required arguments. Every caller then has to know and repeat the same values.

I'll move the two durations onto X11CaptureSource as static constexpr members. They become the default arguments of settle, so callers can still pass their own values. The grabber then calls settle() with no arguments and drops its constants and the chrono_literals using-directive. The comment explaining why is kept at the call in captureImage. The behaviour should stay exactly the same, so a test should check that the defaults are still 60 ms and 500 ms. Other callers of settle that pass explicit values probably need a look.